Ported programs call OpenProcess to watch or stop a process by its ID, but the process layer has no such call, so those programs cannot build or run. I want it to give handles to the suite's own processes and refuse every other process on the host.

Today the process layer only hands out process handles through CreateProcessW. ChildState assumes we spawned and reap the pid ourselves. GetExitCodeProcess reads the exited flag that the reaper thread sets. So there is no way to get a handle for a process by its ID. For OpenProcess I mean to accept the current pid, plus any pid whose /proc exe link points at one of our binaries. Everything else fails with ERROR_ACCESS_DENIED, and a pid of 0, an ID that does not fit in pid_t, or a process that is missing fails with ERROR_INVALID_PARAMETER. To decide what counts as "ours" I want the same folders FindBinary searches, so I'll pull that search into a shared ProgramFolders rather than copy the SUITE_BIN_DIR and /proc/self/exe logic. The access mask is accepted but not enforced. I also need the PROCESS_* access constants in the header.

An opened process is not our child, so we cannot waitpid it. I'll mark such states as not a child. GetExitCodeProcess then probes with kill(pid, 0), and on ESRCH it reports the process as exited with code 0, because the real status is unknown. This new test covers three cases. The process can open itself and sees STILL_ACTIVE. Pid 1 is refused with access denied. A huge pid that does not exist gives invalid parameter.